The code carries opaque names like `Tcjreport`, `tempwjzlj`, `TForm1`, `pig_`, `m1aClick` and `FormClose`, which say nothing about what they are. I want readable names throughout: the score report dialog, the host's lesson store, the main window and its slots. The test fake host has to follow so that it still builds against the renamed interface.

The `ExerciseHost` interface exposes the hidden lesson or word-list store through the pure virtual `tempwjzlj()`. The score report class is `Tcjreport`, declared in `report/tcjreport.h`. It is being renamed to `ReportDialog` and moved to `report/reportdialog.h`, and its members are getting descriptive names. The interface method becomes `lessonStore()`. My test fake implements `ExerciseHost`, so its override must be renamed to match, or it stops overriding and the fake becomes abstract. The fake's `openReport()` builds the report on the stack, so it must use the new class and include. The fake keeps a `LineStore` member called `lessonStore`. That member would now clash with the method `lessonStore()`, so I rename the member to `lessons`.

This is a pure rename, and behaviour must stay the same. The object name set in the constructor stays "cjreport", and `openReport()` still reads `objectName()` and `accessibleDescription()` into `lastModal` and `lastReport`. Existing tests that check those strings or count `modalCount` should pass unchanged. Any test that calls `tempwjzlj()` or `exitClick()` directly, or calls the main window's old accessors and slots, probably still needs updating.